The fast DLA benchmark runs its five passes from a different seed than the reference benchmark uses. Because of that, the two timings do not measure the same work. Both should grow from the same seed so the comparison between them means something.

BM_Fast_Dla clears a 512×512 buffer and lights a small centre region. It then calls fast::Dla five times with radii 0.12, 0.18, 0.24, 0.31 and 0.37, 2000 particles each, and a hard-coded seed of 20240101u. The comment only calls this "one fixed seed". The reference benchmark probably seeds its DLA with 7. A different seed means different random walks, a different cluster shape and probably a different number of steps per particle. So the fast-versus-reference numbers mix algorithm speed with input variation.

The smallest fix is to pass 7 and reword the comment so it says the seed matches the reference benchmark. That way nobody "tidies" it back to some other value. I could pull the seed into a shared constant, but the reference benchmark's code still needs a look before I touch it. A literal kept in step by the comment is enough here. I should also check that the reference benchmark uses the same radii and particle count, since a matched seed alone does not make the work identical.